The rectangular loop window's drawing has three problems. Its two dimensions, the width across the top and the height down the right side, float beside the rectangle with nothing tying them to the corners they measure. The side-length result on the right is too narrow, so longer values get clipped. The velocity-factor choice sits at the top of the window, away from the drawing it affects. The dimensions should read like a proper technical sketch, every result should show in full, and the velocity-factor choice should sit beside the drawing, above the impedance note.

Today paintRectangle draws the width dimension 250 twips above kTop and the height dimension 250 twips right of kRight. Nothing connects either one to the wire, so the arrows end in empty space. My fix is to draw short extension lines in the same dark blue pen at kLeft and kRight, going up, and at kTop and kBottom, going right. Each line starts 60 twips off the wire, so it doesn't touch it, and ends at 350, just past the dimension line. The sibling drawings for the square loop, delta loop, dish and gamma match are getting the same treatment, so the windows stay consistent with each other.

The lbll label sits at kRight + 330 and is 1250 twips wide, so it ends at 6880, just inside the 6900-wide kPicture. That width clips longer side lengths, which I assume is the complaint. I'll widen the label to 1750, which makes it end at 7380. Widening only the label would push it outside the picture, so I'll also widen kPicture to 7400, keeping the height at 4500. I'd rather not move the rectangle left or shrink it. The other labels are placed from kLeft, kMidX and kJointY, and would all shift with it.

The layout change is small. Frame1 currently heads the outer column. I'll move it into the column to the right of drwloop, in place of the leading stretch and above lblimp. The trailing stretch stays, so the pair hugs the top of the drawing. The frequency row and lblper move up to become the first rows. I'm assuming Frame1 holds the Option1 velocity-factor choice, since the tab order starts at (*Option1)[0]. After the move, tabbing goes from the frame to txtfrequenza, which sits above it on screen. I need to check whether that order still feels right or should be adjusted.

For testing, I'd check that lbll's rectangle fits inside kPicture and that a realistic long side-length string fits its width. I'd also check that the right-hand extension lines, which end at kRight + 350, don't run into lbll, which starts at kRight + 330 and is vertically centred between kTop and kBottom, well away from the lines at those two edges. Finally, I'd confirm that Frame1 now appears beside the drawing and that the wider window still fits the dialog.